The benchmark that times Ctrl+End and closing the page compares our numbers against a bare engine baseline: the same query stepped row by row with every column read. That baseline lives privately inside this one benchmark. A new benchmark for reloading service pages needs the same baseline, and it also needs to stop once it reaches a given row id rather than always reading to the end. The baseline should be shared, so every benchmark measures it the same way and the results stay comparable.

Today this benchmark defines `engineSteps` in an anonymous namespace. It opens the file read-only, prepares the SQL and steps through every row. For each column it reads the value according to its type, adding up a small checksum so the reads count as used. It returns the elapsed seconds, negated if that checksum were ever negative, and the caller takes `std::abs`. Nothing outside this file can reach it, so a second benchmark would have to copy it, and the two copies could drift apart.

I am moving the function, unchanged in substance, into the shared bench support file next to `BenchMemory` and `BenchMedian`, under the name `EngineStepSeconds`. I am also giving it an `untilId` argument. When that argument is non-negative, stepping stops just after the row whose first column equals it, and that row is still counted in `rows`. The call here passes only three arguments, so the declaration in the shared header has to give `untilId` a negative default, which keeps the full scan. I still need to check that. The shared file needs `QElapsedTimer` and `sqlite3.h`. This file's own `sqlite3.h` include is probably no longer needed, though it does no harm.

One edge case: the early stop assumes column 0 holds the id. That holds for queries ordered by id, but a caller passing `untilId` must make sure its SQL puts the id first. A check should confirm two things. First, that with the default this benchmark still reports the same row count and a comparable engine time. Second, that with an `untilId` present in the result, `rows` ends at that row's position and includes it.